When a paged read fails, the error message carries the server's entire response body, which can run to thousands of characters. A failed document read already trims its body. Paged reads should trim theirs the same way, so that errors stay readable and consistent.

Today the PageErrors test expects the refused page's error text to be "Basecamp 500 Internal Server Error: " followed by the whole 10000-character body. So the page-reading path appends the body untrimmed, while documents get cut. I want pages to use the same excerpt limit that documents use, rather than a second number that could drift from it. The test should therefore state its expectation through that shared limit instead of a literal.

The expectation is exactly the prefix plus the limit's worth of 'e' characters, with no marker after the cut. This only proves truncation if the limit is below 10000, which I should check. The other page reads in the test, such as bad elements or a null body, should keep behaving as before, and projects should stay empty.

Separately, the report's Incomplete lines now name a list with no name as "List" plus its ID, so those lines no longer show a blank name.